The S7 protocol set editor can find text in the read and write lists, but it cannot replace any. Changing an address or a mnemonic across many rules means editing each cell by hand. Searching is always case-insensitive and always matches part of a cell, so a user cannot look for an exact value such as a whole address. The editor should offer find and replace on Ctrl+H and in the grid menu. It should have options for whole cell and match case. Replace should work one match at a time, and Replace All should cover the selection or the whole list as a single Undo step, with a note that says how many cells changed.

Today the window wires the find bar's next, previous and close signals and has actions for Find, Find Next and Find Previous. Both findFrom and updateFindCount call findCells with only the list and the needle. That search skips check-box columns and always matches case-insensitively on part of a cell, so the user has no way to narrow it and no way to change what was found. The other files give findCells a FindOptions argument, add cellMatches and add replaceInCells. The find bar probably gains a replacement field, the two option boxes and two buttons. This window has to connect all of that.

First I add an m_replace action on Ctrl+H through makeAction, pointed at a new openReplace slot. That slot opens the bar in its replace form and refreshes the count. The action belongs with the window-level actions on Qt::WindowShortcut, next to Find, so it works from either grid. I also place it after Find in the context menu. Set_Lang gives it Text_Replace_Command and hands the bar its new texts through setReplaceTexts, using the constants 1800 to 1807 that the header adds.

For the options, findFrom and updateFindCount now pass P_Find->options(), so the count and the navigation agree with what Replace will touch. When an option changes, the bar emits optionsChanged. I respond with findFrom(true, true), which re-runs the search and includes the current cell, so ticking Match Case keeps the user on the same cell if it still matches.

replaceCurrent does nothing unless the bar is visible, the needle is not empty and finishEditing succeeds. It checks the current cell with cellMatches, so a click on Replace while the cursor sits on a non-matching cell just moves to the next match and changes nothing. The write runs inside a TableHistory::Step scope so it becomes one Undo entry. A list cell can refuse the new text, and in that case the edit carries a refusal. I show it with showRangeEdit and return without moving, so the user sees why nothing happened. Otherwise I call rowsChanged on the area's rows and then move on with findFrom(true).

replaceAll uses the selection when it has more than one cell and the matches in the whole list when it does not. A single selected cell is just where the cursor is, so treating it as a scope would surprise the user. replaceInCells skips non-matching cells and cells whose text would stay the same, which makes passing the selection as it is safe. It plans every change before writing, so if any cell refuses, nothing is written. After that come the same history step and the same refusal path. On success I show Text_Cells_Replaced with the changed count and refresh the count, which should then drop to the matches that remain.

The test should open the bar with Ctrl+H from a grid cell. Focus should land in the find edit and the replace field should be visible. Replace All over two equal addresses should leave the third alone and show "2 cells changed." A single Ctrl+Z should restore all of them. It should also pin down Match Case telling "Line 1" apart from "line 1", whole-cell matching, a list cell that refuses the replacement, and Replace stepping through the matches one at a time.